The logon and session helpers still use the old Hungarian-style prefixes (mFn_, mSb_), which hide what each routine does and read oddly in the code. The names of the history-append, connect, session-table and console-lookup helpers should plainly describe what they do. Behaviour must stay unchanged.

In this file, mFn_AppendHistory joins a saved history and a new value with a comma and strips a leading comma. mFn_ConnectSession clears the error, shows the hourglass, takes a record from mSb_AppendSession and fills it. The mFn_/mSb_ prefixes at most mark whether something returns a value, and mSb_AppendSession returns one anyway. They say nothing about what it does, so I'm giving these routines descriptive names: AppendToHistory, ConnectSession, and AppendSession for the session-table call. The bodies stay as they are. mFn_SessionUBound becomes LastSessionIndex because "UBound" is unclear outside its array sense. I'm renaming a cohesive set, not every prefixed name. mSb_ShowLogonHint, mSb_PackSessions, mSb_ResetSession, mSb_SetSessionList and mFn_FindInList keep their names for now.

Every declaration and caller has to move together, or the build breaks. That covers the logon header, the session header and its source, frmLogon's click handler, the fake driver, and the tests, which also call ActiveConsole and SqlLogFilePath under their new names. I should grep for any leftover old names. The existing tests already pin down behaviour: a failed connect leaves LastSessionIndex at 0, and a successful connect opens a console.